The info panels do not stay in step with the settings. When the settings file is reloaded, the panels keep the old unit values until another shot comes in. Font colours edited into the settings file by hand never show unless something re-reads the controls. Reloaded settings should redraw the current shot at once, and hand-edited colours should show from the next shot on.

Today the ball, club and flight panel colours are set only in ReadControls. ReadControls runs from ApplySettings and from SettingsReloaded. Only ApplySettings goes on to call ShowPanels, guarded by ShotsRecorded() > 0 || CurrentRow() > 0. So a reload from file updates the speed and units labels and the colours, but the panel values stay in the old units. A colour written into the file while the program runs is read only when the controls are read again. I'll move the three SetColourNumber calls into a private helper, ShowPanelColours, declared in the header. ReadControls calls it, then redraws the current shot when monitor_->Table().CurrentRow() > 0. That covers both the dialog and a file reload. ApplySettings then only reloads the monitor and reads the controls. The new guard drops the ShotsRecorded() half of the old one, so I still need to check that a shot on show always has a current row above zero. If it doesn't, its panels won't refresh after settings change.

ShowPanels itself also calls ShowPanelColours first, with a comment that hand-edited colours show from the next shot. That costs one settings read per shot. I think that is fine because imageView_->Redraw() now only marks the picture stale and asks for a repaint, so the shot cycle isn't held up by the drawing. A test should change a colour in the file, deliver a shot and check the panel colour. It should also reload settings with a different unit and check the panel values change without a new shot.